Request/reply exchanges over the serial adapter are slower and busier than the line requires. Every byte of a reply wakes the exchange thread on its own. Waits are rounded up to whole milliseconds. Writes and closing wait on Qt's write bookkeeping. An unplugged adapter or a closed far end is not reliably noticed. I want a reply of known length to be collected with as few wake-ups as the line allows, deadlines honoured finely, short or stalled replies handed over promptly, and a vanished device reported as gone. The adapter only needs to serve POSIX systems, since Windows has its own.

Right now the port is driven entirely through QSerialPort's blocking calls. `WaitForBytes` loops on `waitForReadyRead`, which takes an int of milliseconds, so I round up with `std::ceil`. `BytesWaiting` does a zero-length `waitForReadyRead` to pull in what the driver has. `ReadByte` goes through `getChar`. `Write` spins on `waitForBytesWritten(5000)`, and `Close` waits up to a second when bytes are pending. `QtSerialPort` does not override `WaitForReply`, even though `Comms::RxByte` already calls it when `expected_ > 1`. So a ten-byte reply costs about ten poll wake-ups plus Qt's buffering each time, and every wait is quantised to milliseconds.

The fix is to stop going through Qt once the port is open. I take the descriptor from `port->handle()`, set it to `O_NONBLOCK`, and read into my own fixed buffer (`in_`, `inBegin_`/`inEnd_`). `Fill` drains until `EAGAIN`. For waiting I use `ppoll` with a nanosecond timespec, so deadlines are no longer rounded. The real gain comes from the terminal's `VMIN`: if I set it to the expected count, the driver wakes me once when the whole reply is in. `VTIME` is no help as a timer because its unit is a tenth of a second, so it stays 0 and the deadline lives in the poll. `cc_t` caps `VMIN`, so I clamp to 1..255, and I only call `tcsetattr` when the value actually changes.

`VMIN` alone breaks short replies. A unit that answers with fewer bytes than expected would sit until the deadline. So I model the line. `charTime_` comes from the settings, and `sentBy_` estimates when the last written byte leaves the wire. The first look happens when a reply could at the earliest be complete, plus a small slack for turn-around and scheduling. At each look I read `FIONREAD`. If bytes are held and the count has not grown since the previous look, or the full count is there, I hand over what there is. Otherwise I look again when a reply begun now could be whole, or, if part of it is there, within a few characters' time. On a slow line a whole-reply wake would hold data back for too long, so there I stay at `VMIN` 1 and wake per byte. The cutoff is `kMaxWholeReplyTime`, which has to live in the header next to the new members and the `WaitForReply` override.

Some edge cases. `EINTR` on read, write and poll is simply retried. A read returning 0, or an error other than `EAGAIN`, means the other end is gone. `POLLHUP`, `POLLERR` or `POLLNVAL` mean the same, but I still `Fill` first, because bytes that arrived before the hang-up are a valid reply. After that, `gone_` makes later calls fail fast. For `Write`, a full driver buffer waits on `POLLOUT`. The 5-second stall limit resets whenever bytes are accepted, so a long write on a slow line is not cut off, but a flow-stopped one fails instead of hanging. `Close` no longer waits, because written bytes already sit with the driver. The `_WIN32` guards go away: this file now needs termios and poll, and Windows has its own adapter.

Other code has to follow. `TrafficStampPort` must forward `WaitForReply` to its inner port, or the whole-reply path is lost behind the wrapper. `Comms::RxByte` should read the clock only when it actually has to wait, because most bytes of a reply are already buffered. `CharacterTime` probably needs a look, to confirm it exists and accounts for start, parity and stop bits.

Tests should use a pseudo-terminal pair. They should check that a full reply written at once is returned by one `WaitForReply`, and that a partial reply followed by silence is handed over well before the deadline. They should check that closing the master side marks the port gone but still delivers the bytes sent before it, and that `WaitForBytes` with a sub-millisecond deadline returns false on time. They should also confirm that `VMIN` is put back to 1 for single-byte waits.